Reading back a scratch file gives either its bytes or nothing, so a caller cannot tell why nothing came back, for example when a link has been put in the file's place. The read-back result should carry the reason for a missing read as well as the bytes.

Right now `ScratchFile::readBack()` returns an optional string. The test that swaps the file for a symlink can only expect `std::nullopt`, which looks the same as a file that has vanished or a read that failed. Callers that want to log or react differently have nothing to go on. I want readBack to return a small result, probably `ScratchContent`, with a `bytes` member and a `found` member. The `found` member uses a `Found` enum that includes `NotAPlainFile`. A plain optional or a bool flag cannot hold more than one failure reason, so a struct with an enum fits better.

The tests need updating. The happy path should compare `readBack().bytes` against the written content, including the trailing `\x1A` byte. The symlink case should expect `Found::NotAPlainFile`. The existing checks still apply: the symlink is not followed on deletion, and "victim" keeps its content. Other callers of readBack probably need adjusting too, so I'll search for them.